When the student search finds a row because of something other than the name, such as a physician, a note or a street, nothing in the master list shows why that row matched. It looks like a wrong match. Beside each student name, users want to see which field matched and the words around the match, with long notes cut down to a readable excerpt. Highlighting should also handle more than one sought text, so all the search terms are marked and not only one. This matters because users stop trusting search results they cannot explain.

Right now SearchHighlight keeps a single string, m_text. In paint() it calls searchMatches(opt.text, m_text) and falls back to the plain QStyledItemDelegate paint when that finds nothing. That covers only one sought text. Nothing turns a record's other fields into a readable line. The master list is going to hold several search terms and show a "Matched in" column, so the delegate needs a list of texts.

I'll change the stored string to a QStringList, m_texts. setSearchText keeps working for existing callers: an empty string becomes an empty list, and any other string becomes a one-element list. paint() collects the matches for every sought string into one vector and draws them the same way as now. Overlapping ranges from different terms are probably fine, because they only lay marks over the same characters. I still need to check that the header declares m_texts and that nothing else reads m_text.

For the explanation I'll add a free function, describeMatches. It takes a Recordset, a row position, a list of NamedColumn pairs (field name and label) and the sought strings. For each column it finds the field with fieldIndex and skips it if the index is negative or the value is invalid or null. Otherwise it tries the sought strings in order and reports only the first one that hits, so a column appears once. The result is "Label: excerpt", and the entries are joined with "; ". Doing this per row, on demand from the grid, avoids building a cache. The caller in Form1 already leaves out the name columns and renames DOBStr.

The excerpt helper turns newlines into spaces and drops carriage returns, so a note fits on one line. If the text is no longer than 2·24 characters plus the match length, it is returned whole. Otherwise it is clamped to 24 characters on each side of the match, with an ellipsis only on a side that was cut. A test should pin down the following:
- a match near the start gets no leading ellipsis;
- a match in the middle of a long note gets both ellipses;
- short text is returned unchanged;
- null fields and unknown fields are skipped;
- when several sought strings hit the same column, only the first is reported.